The window benchmarks each carry their own copy of the startup boilerplate: the offscreen platform, the silenced Qt messages, the font substitutions, the dropped bank messages, and the benchmark run. Any fix to it has to be repeated in every benchmark file. This setup should live in one place that every window benchmark shares.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and installs a Qt message handler that drops the offscreen platform's window-stacking notes. It also calls InstallFontSubstitutions and sets a message handler that answers 1 to bank messages, so nothing stops the run. Then it initializes, runs and shuts down Google Benchmark. Probably the other window benchmarks repeat the same steps, and they will need more shared setup as new windows such as the archive come in. I am moving the whole sequence into a RunWindowBenchmarks(argc, argv) helper behind bench/ui/WindowBenchMain.h, and main will just return its result.

The helper must keep the order. The platform variable has to be set before QApplication exists, and the handlers have to be in place before the benchmarks run. It also has to take argc by reference, because QApplication and benchmark::Initialize both strip their own flags. Other window benchmarks should switch to the helper as well, and the build needs the new source added. The check I want is that the benchmark still runs headless and leaves no noise in the report.